Every time an area is projected for drawing, its interior vertices are split again into hole rings. Hit testing runs its own copy of the same split. This is repeated work on every frame and in every containment query, and the two copies of the rule can drift apart. Split the interior vertices into hole rings once, when the area is built. Drawing and hit testing should then share that one result. What they draw and which points they count as inside must not change.

Today `addHoles` walks `area.interiorVertices` from a start vertex. It stops at the first vertex at least two places on whose point equals the start's, or else at the end. It takes `last = std::min(end, v.size() - 1)` and builds a ring from start to last inclusive. Whatever is left over counts as one more ring. Rings with fewer than 3 points are dropped after building. `areaContains` repeats the same scan inline, with its own `>= 3` filter. The scan depends only on the vertices, not on the view. So doing it per projection is wasted work, and the two copies can drift apart. I could factor the scan into a shared helper, but both callers would still rescan on every call. Instead, the feature gets a list of offset/count runs, filled once after assembly by the same rule, keeping only runs of 3 or more vertices. `addHoles` and `areaContains` then just iterate the runs.

On edge cases: a run that reaches past the vertex array is skipped, in case the runs are stale. The containment code also skips a run with a count of zero. `projectOutline` now calls `addHoles` only when there are runs. That matches the old output, because rings too small to matter were dropped anyway. The `ring->size() < 3` check before clipping stays. I still need to check every place that fills `interiorVertices` and make sure it recomputes the runs. Tests should cover these cases:
- no vertices
- one closed ring
- two rings back to back
- a ring that never closes
- a trailing pair that is dropped
- a first vertex repeated at once, which does not close the ring
- edges meeting at shared nodes
- stale runs being replaced